Several test files each define their own private temporary-directory helper. The copies differ in how they name, create and clean up directories. We want one shared helper that every test uses, so scratch-file handling behaves the same everywhere and is maintained in one place.

This robot test file has its own TempDir class. It builds a path under the system temp directory from a "vok-robot-" prefix, gtest's random seed and the current test name, creates it with create_directories, and removes it recursively in the destructor. It only exposes File(name). The editing test support header has a second TempDir that uses mkdtemp on a "vok-ctx-XXXXXX" template. That one adds Ok() and Path(), deletes copying, and keeps the path as a string. Two copies that behave differently invite drift.

I plan to drop the local class here and bring in the shared one through support/TempDir.h, with a using-declaration for testing::TempDir, so the existing File calls keep compiling. The shared helper probably follows the mkdtemp version, since that gives unique names without relying on seed plus test name, which could collide across parallel runs. I still need to check that its File returns a usable path string. The tests here should still write and read their files as before.